When the IMU selftest finds no usable reading, it always reports that the DCU "is not in OP", whatever the real cause. If the configured IMU DCU name matches no DCU in the network file, or that DCU is disabled, a healthy robot looks like it has a broken IMU. The failure should name the actual cause, and it should be printed in red where operators see it.

Today in CheckImu, a stale reading fills `message` with "DCU %s is not in OP; its last reading does not count", and that becomes `check.message`. Nothing is printed in red. The text blames the bus state even when the real cause is in the configuration. The tests show the tool reading all zeros in two such cases: the name is unknown (including the literal "None") or the DCU has `enable: false`. I can tell these cases apart from `dcu_network_cfg_`. I walk every entry whose name matches, note that one was found, and OR together their `enable` flags. Names may repeat, so one enabled match is enough.

There are three outcomes. If no DCU has that name, the message says `imu_dcu_name` names no DCU of dcu_network and that writing none skips the IMU test. If matches exist but none is enabled, the DCU is disabled. Otherwise the line still says the DCU is not in OP, now with "its IMU reading" where it said "its last reading". Each line gets the "[ERROR]" prefix, is printed with PrintRed, and is stored as the check message. The fresh-but-wrong-magnitude path keeps its snprintf text. The tests should pin down the exact red line after "imu data: 0, …" for a disabled first DCU and for the names "None" and "dcu_nowhere".